When a registration is loaded for modification, a first name, name or activity list longer than the box's typing limit is silently truncated. Saving then writes back the cut value. The stored folder path on the settings screen is cut the same way. Stored values should appear in full so that saving keeps them intact.

In CreeSaisie each entry box gets a fixed maximum length from a local array: 2 for group, 24 for first name and name, 10 for activities, and 2 for start lesson. ChargeInscriptionChoisie then calls setText on those boxes with values read from the file. A QLineEdit truncates any text set beyond its maxLength, so a file written elsewhere with a longer name loses its tail as soon as it is displayed. Saving then writes the truncated value back. The parametre screen does the same to DossierEleves with its limit of 80, and there a cut path would name a different folder.

I still want the keyboard limits, so I move the array to a class constant, kLongueursBoites. A helper sets each loaded box's maxLength to the larger of its constant and the text's length before calling setText. For the folder box I do the same with a named constant. One open point is that a widened limit stays in place until another registration is loaded. A test should load an over-long name and check that saving writes it back whole.